The anniversary calendar decides who is living only from each person's recorded "alive" flag. Someone born centuries ago who has no recorded death therefore still gets "birthdays of the living", and a couple of such people still gets wedding anniversaries of the living. Such a person has surely died, so the calendar should treat them as dead: their birth should show as a birth anniversary, not a birthday. This should use the same age limit and reference date as the rest of the program, so the calendar agrees with the other reports.

Today collectCalendarAnniversaries takes a raw TDateTime, builds its own Datum from it, and reads `p->alive == 0` to split birthdays of the living from births of the dead. Weddings of the living need both partners to have `alive != 0`. That flag only says no death was entered. A person past any believable age, with no death date, stays "living" and keeps getting birthdays. Svatba::endDate is moving to a LifeToday that answers canBeAlive against a shared today and a maximum age. So I pass that LifeToday into the calendar instead of a time value. The reference date and the age limit then come from one place, and the calendar stays in line with the marriage-length code rather than keeping its own rule.

The split becomes `living = life.canBeAlive(*p)`, and weddings of the living need canBeAlive for both partners. The divorced check stays as it is. Death anniversaries are different. A person too old to be alive but with no death recorded has no death date to mark, so I keep that branch on `alive == 0` together with entryFor(p->death). Only people with a recorded death produce one. The year count now uses `life.today()` by reference.

The header comment, the callers in the tests and the fuzz harness all have to build a LifeToday. The tests use a limit of 120. Other callers of the calendar probably need the same change and still need a look. A test should pin down three things. First, a person born more than the limit before today with no death moves from birthdays to births of the dead. Second, that person gives no death anniversary. Third, a wedding of two such people is not a wedding of the living. It should also check that people under the limit behave as before.